The implode encoder picks copies by length alone. A copy one byte longer but much farther back can cost more bits than it saves, so output is larger than it needs to be. It also searches at every byte even on data that will not compress, which makes such input slow. I want copies chosen by what they actually save, and faster passes over incompressible stretches, with output that still decodes exactly.

Today `Implode` keeps a local `pos` and a `pending` match and runs lazy matching. `Find(pos, atLeast)` returns the longest copy longer than `atLeast`, and `Insert` adds one place at a time, including every byte inside a taken copy. `Valid(tag, pos, reach)` is checked for each chain candidate. Length is the only yardstick. I will give `Match` a `worth`: the bits it saves over paying each covered byte its worth, in quarters of a bit. `Find` then returns the copy worth most, priced from the copy head and distance codes. The reach test becomes a `Reach` of two tags computed once per search. `Holds` uses unsigned subtraction, so it probably stays correct when `base_` wraps.

The loop state moves into a `Cursor` so a `Step` function can own it. Alongside `pos` and `pending`, the cursor tracks how far insertion has gone (`inserted`), a count of searches in a row that found nothing, and bytes passed over without a search. That lets the encoder stride over incompressible runs. Those bytes must still be sent as literals before the next copy or at the end, which `PutPassedOver` handles. `TakeBack` probably stretches a found copy backward into them. `Insert` takes a range, and `SkipMiddle` likely inserts only the ends of long copies. A slide must shift both `pos` and `inserted`. The good, nice and lazy limits drop to suit the new scoring. Tests should round-trip random data, long repeats, input crossing slides, and a case where a nearer, shorter copy beats a farther, longer one.